The fault-injection tests for the database layer should build cleanly with GCC 12 under the project's warning settings. Today the compiler objects to parts of the test file. If a health report lacks an expected field, the test should fail with a readable message instead of aborting, so a broken /healthz answer still shows up as an ordinary test failure.

In expect_reads_served the loop walks an initializer list of std::string and binds each element by value as const std::string path. Every iteration copies the string, and GCC's range-loop checks warn about exactly that copy. Binding as const std::string& removes the copy and the warning without changing which paths are requested. The same GCC 12 sensitivity appears in the PostgreSQL connection code, where building the prepared-statement name by appending to a one-character string avoids a false overlapping-copy complaint. The two fixes go together so the tree compiles cleanly on that compiler.

In the frozen-Postgres and read-only-SQLite tests, report is a const json, so report["status"], report["read"] and report["write"] use the const operator[]. With nlohmann json that operator is only defined for keys that exist, and a missing key trips an assertion rather than producing a comparison failure. Dropping the const selects the mutable operator[], which inserts null for an absent key. The status and read checks then fail normally, with health.body in the message only for the frozen-Postgres read check, while a missing "write" field makes get<std::string>() throw instead of failing the comparison. The tests should still check that the report shows status "unavailable", a non-ok read while Postgres is stopped, and an ok read with a "readonly" write error for the read-only SQLite file.